Calling setHighlighted on a CCControlButton can free the button while the call is still running. This happens when a running zoom action holds the last reference: stopping that action destroys the button mid-call. The call should finish safely on the live object, as other engine callbacks already do.

Right now setHighlighted sets m_eState, calls CCControl::setHighlighted, and then looks up the action tagged kZoomActionTag. If it finds one, it stops it. If that running action is what owns the button's last reference, stopping it releases the button. The rest of the method then works on freed memory. It touches members and probably starts a new zoom.

The fix is to hold a reference for the whole call with a scoped CCKeepAlive on this, placed at the top. The same pattern is going into CCMenuItemLabel's selected, unselected and activate, and into the transitions. I prefer it to retaining and releasing at each risky line, because a scoped guard also covers early returns and any later calls added to the method. If the button really was only held by its action, it should now be freed once setHighlighted returns, not during it. A test should build a button whose only owner is its zoom action, toggle highlighted, and check that nothing is used after free under a sanitizer.